The Shift_JIS ↔ UTF-8 helpers, KxScriptTextToUTF8 and KxUTF8ToScriptText, are declared in the modal alerts header. Text code that needs them has to pull in a UI header. They should sit with the other character-code conversions, so encoding code stays independent of the alert UI.

Right now the two conversion declarations sit at the end of the UModalAlerts header, after kKxAlertOK and kKxAlertCancel. They are text-encoding routines, not alert logic. The codes header already holds KxSJISX0213ToUnicode and KxJISX0212ToUnicode, so it is the natural home. I move the declarations there with their comments unchanged and add <string>, since the standard headers that header so far includes are only <cstdint> and <vector>. The definitions go in the matching source file after KxJISX0212ToUnicode. It probably already has the Text Encoding calls and KxIsSurrogate and the surrogate helpers within reach, but I still need to confirm those resolve there. Any earlier definition has to go, or the link will find two. I also need to check every caller that got these through the alerts header and make it include the codes header instead.

Behaviour should stay the same. KxScriptTextToUTF8 returns its input unchanged when it is empty or when conversion fails, and it joins surrogate pairs into four-byte UTF-8. KxUTF8ToScriptText stops at a bad lead byte or a truncated sequence. It skips sequences with bad continuation bytes, values above 0x10FFFF, and surrogates. It returns an empty string when nothing converts. Tests should cover a kanji round trip, a character outside the BMP, a truncated tail, and an invalid continuation byte.